When the server refuses an offline sale partway through a replay, for example after the invoice is written but while its lines go in, we need to know that nothing of that sale stays on the server. No invoice header, no lines and no stock movement should remain. The sale must stay waiting in the till's journal, and the error must reach the caller. Once the server accepts it again, the sale should be stored under the next invoice number, with no gap left by the failed attempt. Without this, a flaky server leaves half-sales, wrong stock or skipped invoice numbers.

A replay takes each waiting sale from the OfflineJournal and writes it to the server: the invoice, then its lines, tender and stock. The existing tests cover sales that go through cleanly, including a very long one. None of them covers a failure after the invoice row is already in. I want a test that forces exactly that. It stores one sale and replays it, then queues a second with two lines and refuses inserts into invoiceitem_db through the test database hook before replaying again. The replay must throw a DatabaseError whose message carries the refusal, and must not return as if the sale were stored.

After the refusal, the test pins down the server state. There is one invoice and one item (only the first sale's), shoes at 19, socks unchanged at 40, and journal.Waiting() still 1. Then inserts are allowed again and the replay runs once more. The second sale has to come out as invoice 2 under TILL1-2, with both lines, and shoes and socks drop to 18 and 38. The number check matters most. If the invoice number were taken outside the server's unit of work, the refusal would burn it and the retry would land on 3. I still need to confirm that the replay path wraps the invoice, lines, stock and number in one server transaction that rolls back as a whole.

On the journal side, Store and Renumber each read NextId, build the id and bump the counter separately, and Renumber and CatchUp each repeat the max-raise query. I am pulling these into two private helpers, takeId and raiseNextId. Both run inside whatever LocalWork the caller holds, so an id is taken and the counter moved in one local transaction alongside the sale row or renumber update. The outward behaviour of Store, CatchUp and Renumber should not change.